The settings and transcription-options sheets are driven by "shown" flags stored on the Session. A click on the gear key sets a session flag, and the presenter watches that flag to open or reject the dialog. When the dialog finishes, the presenter writes the flag back. This ties the dialogs' lifetime to session state, and it keeps the sheets and the console view dependent on the whole Session. The sheets should instead open when the user, or a workflow, asks for them. The Session should hold no UI visibility state, and the sheets should work from the workflow layer. Behaviour should otherwise stay the same: one sheet at a time, window-modal, deleted on close.

Today SheetPresenter takes a Session plus three member pointers: a getter, a setter and a changed signal. Its constructor connects the changed signal to follow(). If the flag is already set, it opens the sheet right away. follow(true) builds the dialog from the factory, sets WA_DeleteOnClose and window modality, and connects finished to sheetFinished(). sheetFinished() then clears the pointer and calls m_hide to write false back into the session. follow(false) rejects an open sheet. So two sources of truth, the flag and the dialog, are kept in sync by hand in both directions, and Session carries presentation state it has no reason to own.

I want the presenter to be a plain "present on request" object. The constructor takes only the window and a factory. The two named builders become forSettings and forTranscriptionOptions, and they capture a Workflows reference for SettingsView and TranscriptionOptionsView. present() keeps the existing guard: if m_sheet is still alive it returns, otherwise it creates, configures and opens the sheet. I don't need the finished hookup any more. m_sheet is probably a QPointer, since the old code calls clear() on it. With that, WA_DeleteOnClose nulls it when the dialog is destroyed, so the next present() builds a fresh sheet. I considered keeping the flag but moving it into Workflows. That would only relocate the sync problem, so I'm dropping the state entirely and letting signals drive presentation.

The callers have to change with it. ControllerView stops poking session.setShowSettings and emits settingsRequested. It is probably also meant to emit transcriptionOptionsRequested, which still needs a look. ApplicationDelegate keeps the two presenters and connects the view's signals to present(). It also connects a Workflows settingsRequested signal, so flows such as a missing API key can still open settings. The settings and options views take Workflows instead of Session. The Session flags and their signals can then go away, once I've checked for other readers.

The loss of programmatic hiding is an edge case. Nothing can reject the sheet from outside any more, so I need to confirm no caller relied on setShowSettings(false). A test should pin down three things. Repeated present() calls while a sheet is open create only one dialog. After the dialog closes and is deleted, present() opens a new one. The sheet is window-modal on the controller window.